The report benchmark's editor measurement no longer fits how the Information window shows a long listing. The window now shows such a listing in pages, each read when its link is followed. Pressing Ctrl+End on the first screen only reaches the end of the first page, never the footer of the whole listing, so on a large dictionary the benchmark waits for a footer that never appears. For a dictionary big enough to be paged, the benchmark should reach the last page with the keyboard, the way a user would, and time reaching its end. Smaller dictionaries should be measured as before.

Today `measureBuild` times the building of the listing against an SQLite read, prints the record count, and returns nothing. `measureEditor` then starts the editor under X, opens HTML Preview, and waits for the first red heading. It focuses the Information window, restarts the timer, and presses Ctrl+End repeatedly inside `waitShowing` until the footer's link blue shows, sampling the memory of the editor tree as it goes. The listing is now split into pages, each built by `BlockedListing` for the page a query names. A dictionary with more records than `BlockedListing::pagedAbove` therefore shows only its first page at first, and Ctrl+End stops at that page's end, where the closing lines are absent.

The benchmark has to know whether the listing is paged. The record count decides this, and `measureBuild` already knows it, so I make it return the count. The caller passes `records > BlockedListing::pagedAbove` into `measureEditor` as a flag. That keeps the comparison identical to the one the listing itself uses, with no separate threshold kept in the benchmark. I could instead detect the pages on screen by looking for a link colour, but the first page and the last page both carry link-blue items, so the footer check would become ambiguous. Knowing the answer up front is simpler.

When paged, the Information window gets Tab, Tab, Return after it is focused, which moves to Next and then Last and follows that link. The repeated Ctrl+End loop then works on the last page. I move `timer.restart()` before these keys so the measured time includes loading the last page as well as scrolling, which is what a user waits through. One thing still needs checking: that the tab order on the first page really puts Last second. If the navigation links change, the keys need to change with them. Unpaged runs keep exactly the old key sequence and timing.

The header comment should say that the end is measured on the last page, reached by following the link with the keyboard. The benchmark has no assertions, so correctness rests on the form tests for paging. The check here is practical: on a dictionary above the threshold, `waitShowing` finds the footer within its 120000 ms timeout instead of timing out.